Loading the weapon, armor and internal structure catalogues gives no feedback while the records are read: the splash progress bar stays still until a whole catalogue has been read. The bar should advance after each record, and events should be processed along the way, so a long load visibly moves and the window stays responsive.

readCatalogueRecords reads upperBound + 1 records into a local vector. It stops with false as soon as the reader reports a problem, and it moves the records into out only when every one has been read. It knows nothing about progress, so a loader cannot step the splash bar while reading. The only other choice is to copy the read loop into each loader, which duplicates the bounds and failure handling I want to keep in one place.

Instead I give it an optional std::function<void(int)> callback that defaults to empty. It is called with the index after each record is pushed. Existing callers stay unchanged, and an empty callback is skipped. The callback never runs for a record that failed to read, because the ok() check returns first. A test should confirm the callback sees indices 0 through upperBound in order. On truncated data it should see only the indices of records read in full, and out should stay empty.